Every front end now keeps two separate, ad-hoc reports of a conversion: the per-control switch summary and the curves view. The CLI, the batch converter and the dialog each collect switch changes and count the controls a pilot must check on their own. One conversion report should serve all three, shown as text or as JSON on the command line (`--report-format text|json`). This keeps what a pilot is told consistent across the tools.

Today this header declares two things. DescribeSwitchChange formats one changed switch field: the offset and the bytes before and after, as control names with the raw values. SwitchReportText builds the whole pilot-facing report. It puts first a summary line per source control that was set to none, moved or given other positions, in first-appearance order, and skips fields with no control before or after. The per-field lines follow. The batch code repeats that grouping in ChangedControlCount and FieldControl so it can compute mustCheck. The CLI's ReportingHost and the Qt dialog each call SwitchReportText and gather the changes themselves.

Now that conversions fill a shared report (options.report, with MustCheckCount), the summary belongs there. I am dropping SwitchReportText from this header and keeping DescribeSwitchChange as the detail under a report finding. Its definition and every caller have to go with it. I still need to check the Qt dialog, the CLI and any tests. Tests should confirm that the must-check count matches the old grouping, including the rule that fields with a control before and after both none are skipped.